Audio and screen capture back ends report failures as a variant of the value or a bare string. Callers then need get_if/get boilerplate, and "no frame yet" is a separate variant case. Everything should move to the project's shared result type, so that success and failure read the same everywhere.

In the synthetic audio host, the Input class returns std::variant<std::vector<AudioConfigRange>, std::string> from configs(). Its open() returns a variant of the stream pointer and a string. The AudioInput interface is changing to Result<...>, so these overrides have to match or the test double stops compiling. The bodies can stay as they are. They already return a plain vector, or a stream pointer on success, and that should convert into the Result. I only change the signatures and reflow the open() parameter list.

Elsewhere the same move happens in several places. InputSound now tests !listed and reads error().message. The screen interfaces follow the same pattern. FrameNotReady becomes an empty optional inside the Result, so "no frame yet" is no longer treated as an error. Any failure path in this audio double would need to return Error{...} rather than a string, but I should check whether it has one. The tests should cover both paths: a listed config opens a stream, and a missing one yields an error message.